The freezing-curve range test for Freezium still evaluates the exact curve, while our polynomial-fit fluids already get a banded test built on a guaranteed ceiling of the curve over each interval. Freezium should get the same treatment. It needs a value over any concentration interval that the freezing-point equation never exceeds there, rounding included. That value should also sit close enough above the curve to decide most states. When no such bound can be given, for example for reversed or non-finite limits, the answer should be infinite. The existing fit-data ceiling must behave exactly as it does now.

Today `TvlkFitData::Eval1Ceiling` does all the bounding work itself. It rejects non-finite or reversed limits and a piece count below one by returning infinity. It splits [lo, hi] into equal pieces and re-centres the coefficients `A` on each piece's midpoint with `TaylorShifted`. `PieceCeiling` then takes the value at the midpoint plus the largest rise the higher terms can add within half the width. Finally it adds a slack of 16·n²·ε times the coefficient magnitude at the farthest reach from `Mean[0]`, plus the smallest normal double. The two helpers live in an anonymous namespace, so nothing else can use them.

Freezium's curve is 100·N(X)/D(X), with N and D polynomials evaluated by Horner with no centring, and the result is clamped at `TempMin`. To bound it I need ceilings of N and of D and a floor of D on each piece. Copying the Taylor-shift logic would leave two versions to keep in step. Instead I move the whole polynomial bound, including its input checks and slack, into a shared header as a free `PolynomialCeiling(coefficients, centre, lo, hi, pieces)`. `Eval1Ceiling` then shrinks to its `CanEval1` guard plus one call with `Mean[0]` as the centre. The shared function has to accept both the vector `A` and Freezium's fixed coefficient arrays, probably through a span or a template, and the rejection of bad limits and `pieces < 1` must move with it unchanged.

In Freezium I get the floor of D as the negated ceiling of −D. Horner on negated coefficients rounds to exactly the negated values, so the bound carries over. I use four pieces so that N and D stay close together. If D's floor is not positive, or either ceiling is not finite, the result is infinity. A non-negative numerator ceiling is divided by D's floor, a negative one by D's ceiling. A few ulps cover the quotient's rounding, and the result is raised to at least `TempMin` to respect the clamp. `FreeziumPaths` then builds its test through `BandedTest` with this ceiling, still returning early, before any test is set, in the cases it already bails out on.

Tests should sample many intervals between 19 and 50, including a degenerate one at 50. At every step and at its neighbouring doubles, `FreezingPointEq` must not exceed the ceiling, and the ceiling must come within 1.0 of the observed top. Reversed and NaN limits must give infinity. The existing fit-data ceiling tests should pass untouched.